Flare particles that fall below the sea surface stop being drawn and stop ageing, but they keep holding their slot in the particle pool. In a level that keeps dropping debris into the sea, these dead-but-active particles pile up until the pool is full and new fire, smoke or sparks can no longer appear. A particle that sinks should give its slot back at once, so the pool never fills with invisible particles.

Today the per-frame flare pass skips a particle whose y has gone below zero: it is not counted in ileflar, not listed in drawmaxflares, and its life is not reduced. The existing test even pins down that it stays active, and that the next AddFlare lands in a fresh slot (index 2 after two flares) rather than reusing it. Because a sunken particle is never aged, its life never runs out, so the normal end-of-life path probably never frees it. With long lifetimes and steady debris, every slot ends up taken by something nobody can see. I could make sunken particles keep ageing until they die, but that still holds slots for their whole remaining life; clearing active when the particle is found below the surface frees the slot within the same frame.

The existing test gets renamed and its expectations flip: after one frame flara[0].active is false, its life is still 100 (it was not aged), the counts stay at one listed particle, and AddFlare of type 3 reuses slot 0. I also want a test that fills all MAX_FLARES slots with long-lived particles, sinks them all, runs a frame, and repeats this three times; afterwards a new flare must still be placed in slot 0, be active and have its type. That pins the "pool never fills" behaviour rather than one single particle.